Scripted hostsim runs cannot drive a vessel's scenario-editor pages. A script can answer input boxes, save and dump, but it cannot show a page, select items, click, check, type or use arrows the way a person would. Scenario-editor behaviour therefore cannot be tested or reproduced unattended. Scripts should be able to do this.

Today perform() handles each script verb in turn: input answers the host's input box and logs whether it was accepted, save writes the scenario text, dump writes JSON. Nothing reaches the editor. The script parser is getting an editor verb that stores the vessel, the page and then the action's words in args. So perform needs a matching branch. It passes args[0] and args[1], plus the remaining words, to editorAction from hostsim/Editor.h. That call returns an empty string on success or the reason it failed. I keep the editor logic in Editor rather than inlining it here, so the parser and the runner share one definition.

On failure I log it, report to err with the same prefix and location as other errors, and return false so the run stops. The log line rebuilds page plus words so it reads like the script.

A test should cover a successful click and a bad ID. For the bad ID, the log should say "failed:" and perform should return false.